When a damaged input leaves values that are not numbers in a voice's internal state, the instrument can go silent and stay that way. A notable case is the placement gains, which glide from their last value indefinitely. The engine already keeps such values out of the output, but loading a saved state does not bring the sound back. After a state load the instrument should play normally again.

Today resetVoicesAndReverb zeroes non-finite samples in the voice blocks, resets prevCarrierNoise entries that are not finite to 1, and clears playback.timeGlide if its target or the last value of its current block is not finite. Every other piece of gliding state in a voice is left alone, including the placement gains with their base, slope, target and remaining per voice partial. Because a placement gain glides from its last value, a NaN in base stays there for good. The output guard then keeps silencing that voice even after a state load that runs this reset, which I expect setState to do, though that is worth checking. I will move the timeGlide check into a small helper and apply it to timeGlide, scopeGlide, the oscDepth and spaceDepth glides. Placement entries with any non-finite field go idle at zero with remaining at -1, so the next gain glides in from silence instead of jumping. I will also reset spacePrevOutputs points that are not finite and a non-finite lastOutputGain.

The test sets the oscillator amplitude to 1, saves its state, and confirms a note peaks above 0.01. It then fills every voice's placementGlides.base with NaN and expects a peak of exactly zero, which shows the guard holds. Finally it restores the saved state with its stdout captured and expects the peak to rise above 0.01 again.